The float analysis is moving to faster integer-lane work: peaks taken from the magnitudes' bit patterns, and half-wave ends read from integer keys. The hand-worked float cases in the Clarifon tests should keep pinning the results exactly. The "-s 10" case should not hinge on how an inexact value like 0.6 rounds through a gain the test works out in long double. Every case should also state its expected stderr text plainly, including an empty one, so the table reads the same throughout.

FloatHandWorkedCases lists cases of arguments, input samples, expected output samples, the printed peak and silence line, and the expected stderr. One case already gives the stderr text, but the others leave it off and rely on it defaulting to empty. The "-s 10" case feeds 0.05, 0.6 and -0.6. It expects 0.05 to be gated to 0. It expects the other two to come out as ±0.5 times 0.6 / 0.5, computed in long double and then cast to float. That value is whatever double-rounding happens to give for 0.6, which is not exact in binary.

With the float extremes now built from a bit-pattern peak, Hi = max(Hi, Peak) and Lo = min(Lo, -Peak), I want a case whose expected samples need no arithmetic from the test. I use 0.625, which is exact in binary. The gain 0.625 / (0.625 - 0.1) applied to the gated 0.625 - 0.1 should come back as 0.625 itself, so the expected samples equal the inputs and the printed line reads 0.625000,-0.625000. The silence line stays at 0.100000,-0.100000, since -s 10 is still 0.1. The case still checks gating and the gain, but it no longer depends on a long-double formula that the analysis never uses. I also add an explicit "" to the cases that expect no stderr.

The inputs are symmetric in sign, so the symmetric extremes from the magnitude peak give the same peak either way. A test should still show that 0.05 is gated to exactly 0 and that the output is bit-for-bit 0.625 and -0.625. The "not numbers" case, with its warning text, covers how the analysis treats non-numbers. That matters because the new peak code drops anything at or above the infinity pattern.